The "save calculation report" command in the explorer window is greyed out, so a judge can't write the UBN report for the selected log to a file. It should work. It should propose a file name and folder, save the report, and refresh the QSO list, the status panels and the log's row, since producing the report checks the log again.

In CreateActions, actSaveCalcReport sits in the list of "later" actions that are disabled outright. actCalcQSO and actCalcAllFiles are enabled only when kJudgeAvailable is set, and that flag comes from the ui/judge_commands.h include. Now that the explorer source includes judge/judge.h and reports/ubn_report.h directly, the judge is always present. So I'm dropping the judge_commands.h include and the kJudgeAvailable gating, and leaving those two actions at whatever default the action setup gives them. That default still needs a look. I'm taking actSaveCalcReport out of the disabled list and wiring it through guarded to a new actSaveCalcReportExecute. Going through guarded means exceptions are handled the same way as for the other commands.

The handler returns early when busy or when no log is selected. It opens a non-native save dialog with UBN/txt/all filters and proposes ProposedUBNFileName. It starts in CurrentUBNFolder only if that folder exists. It calls SaveUBNReport under a wait cursor. The refresh after actCalcQSO now lives in a shared ShowCheckResults, so both the normal path and the exception path refresh the models before rethrowing.

Tests should pin down a few things. The action is enabled. Cancelling writes nothing. A save refreshes the rows even when the report throws.